Today the show hears the room through a single microphone. There is one device, one floor and one range. A venue with several microphones cannot say which is which or where each one stands, and it cannot give each microphone its own calibrated floor. That makes a duel between two sides of the room impossible.

The settings should describe up to four microphones. Each one gets a device, a place name such as "Left" or "Balcony", and its own floor, while the room keeps one shared range. Existing single-microphone settings files must keep working unchanged, and bad or overlong entries must be handled gracefully.

Right now MicrophoneConfig holds a useMicrophone flag, one deviceId and a StoredCalibration with floorLufs and rangeLu. loadMicrophoneConfig reads the four settings behind these. It uses defaults when a setting is absent or unreadable, and it brings an out-of-range value back inside the range. Nothing in this model can express a second microphone, so the duel command and a room-aware dialog have nothing to read from. The header needs a per-microphone record and a list of them.

I'll add a MicrophoneSpot holding deviceId, place and floorLufs, with the floor defaulting to kDefaultMicrophoneFloorLufs. I'll add a microphones vector to MicrophoneConfig. The existing deviceId and calibration fields stay and keep their meaning as the first microphone's device and floor plus the room's range. That way every current caller keeps compiling and behaving as before.

In the settings file the lists are three new text settings: MicrophoneDevices, MicrophonePlaces and MicrophoneFloors. Entries are separated by "|", because in the file "," would make a list and ";" a comment. I'll expose their keys as constants next to the range ones, and add kMaxMicrophones = 4. I keep three parallel lists rather than one encoded list per microphone, so that places can be edited by hand and a missing entry in one list degrades gently. When all three lists are absent, the room has exactly one microphone, built from MicrophoneDevice and MicrophoneFloor. Old show files therefore read as before.

Edge cases the loader must settle:
- An empty device entry means the system default.
- Place entries are trimmed, so " Mid " becomes "Mid".
- A floor entry that is missing or not a number falls back to the single MicrophoneFloor.
- A floor like -40.04 reads as -40.0, to the tenth the dialog shows.
- Lists longer than four are cut to four.
- The number of microphones should follow the longest of the lists: places alone, "Left|Right", should still give two microphones on the default device.

microphoneListOf handles the splitting and the cut. microphonePlaceOf gives a display name, which is the place or else the 1-based index, for notices and the state. storeMicrophones writes the three lists back, leaving the range alone.

storeMicrophoneDevice and storeMicrophoneFloor must also keep the first list entry in sync when the lists exist. Otherwise the dialog's calibration would be overwritten by a stale list on the next load. The dialog, the remote duel route and the settings table change alongside this.

Tests should pin down four cases:
- An old-style file yields one spot.
- Mixed lists with a blank device, padded place and bad floor resolve as described.
- Places alone produce default spots.
- Five devices yield four.

Storing a floor of -38.26 with lists present should read back -38.3 on the first microphone and leave the second at -45.0.